When a record file is 2 GiB or larger, FileSize reports a negative size instead of an error. It casts the low 32 bits of the platform size to a signed value. No installer file should ever be that big, but a huge or corrupted file should fail cleanly as "file too large" and not hand callers a bogus negative length.

Today FsSize returns the raw DWORD from GetFileSize with no high part. FileSize casts it to int32 after checking only for INVALID_FILE_SIZE with an error set. A file of exactly 0x80000000 bytes therefore comes back as a negative number with no failure recorded. FsSeek has the same kind of ambiguity. Callers such as ReadJournalText and Commit compare against INVALID_ sentinels in their own ways. Rather than patch each caller, I want FsSize and FsSeek to return a LONG. That LONG is either a valid non-negative value or -1, with the last error set. Anything with a nonzero high part, or above MAXLONG, fails with ERROR_FILE_TOO_LARGE. The sentinel that is also a valid value still has to be told apart by GetLastError. Callers then simply test for less than zero. Eof should skip the seek when the size already failed, so the first error survives. The header comment on the error convention needs updating too.

The test should build a file of exactly 2 GiB by setting its end-of-file, which is sparse where the file system allows. Opening it must succeed. It should then check that FileSize returns -1 and that the pending status is ERROR_FILE_TOO_LARGE. It cleans up by closing and deleting the file.